The add-purchase screen forces the purchase list to load just by being built, even though nothing on the screen needs it yet. Separately, the save coroutine's validation check trips up GCC 12, which mishandles a co_return there. Opening the screen should not trigger that fetch, and the code must build and run correctly under GCC 12.

Right now the AddPurchaseScreen constructor calls transactionProvider() and throws away the result. The only purpose is to get the purchases loaded, so that a lost save answer can later be compared against the list as it stood when the user pressed save. That couples the screen to a fetch the screen doesn't otherwise do. In practice the transactions screen has probably already loaded the list before the user gets here, so I'm dropping the call and relying on that. The lost-answer test then has to set this up itself. It should serve an empty transaction list for every case, not only when a reload is expected, and wait until the provider has data before it loses the answer. The 500 route on the reload stays as it is.

In savePurchase, the check "if (const QString message = _invalidField(&invalid); …)" puts a co_return inside an if with an initialiser, and GCC 12 handles that badly. I'm hoisting message into a plain local and testing it separately, with a comment saying why, so nobody folds it back. The behaviour doesn't change: it still shows the error, focuses the invalid field and returns.